Streaming records to the line server is slow. Every record goes out as its own write, which costs one system call and one packet per record. Records should instead go out together, in as few packets as possible, while keeping the same ordering, error reporting and reply semantics.

Right now sendRecord rebuilds m_tx for each record and calls sendFrame right away, so every row pays for its own socket write. I'll add a second buffer in the class, m_pending, that holds encoded records that have not been handed to the network yet, plus a private flushRecords(timeoutMs). sendRecord appends to m_pending and only flushes once the buffer reaches 65536 bytes. receive flushes before it waits, so a reply is never awaited for a record still sitting locally. I'm not reusing m_tx because it is the scratch frame for requests. Mixing the two would corrupt a request built while records are queued.

flushRecords sends through m_socket.send with a deadline. It clears the buffer whether or not the send succeeds, and routes a failure through failSocket. close() must clear m_pending as well. Other paths that wait for replies, such as request, probably need a look to confirm they also flush first. In ExportRun the refill loop should wait until half the window is answered, so records leave in batches. Tests should pin down that records arrive in order, that the 64 KiB threshold triggers a flush, that receive flushes first, and that nothing stale is left after close.